The two file-replacing routines, write_file and copy_file, each carry their own copy of the same sequence: check that the target can be replaced, create a temporary file beside it, set permissions, fill it, close it, rename it over the target, and clean up on failure. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared replacement path that both routines use, with each keeping exactly its current outward behaviour for permissions, syncing and error reporting.

Right now write_file builds the target string, calls check_replaceable, then create_temporary, and wraps the descriptor in an Fd with a fail lambda that closes it, unlinks the temporary and returns error_of(code). When it is replacing, it copies the old file's mode masked with 07777 via fchmod. It then writes with write_all, fsyncs, closes and renames. copy_file repeats all of that after opening and checking the source. The differences are that it always applies the source's mode masked with 0777, fills with copy_bytes, and does not fsync. Those three points are the only real variation, so that is what the shared path has to take as input.

I'll add a function template in the anonymous namespace that takes the target, an optional mode, a sync flag and a fill callable that gets the descriptor and returns whether it succeeded. The mode rule is that an explicit mode wins; with none given and an existing file, the old file's bits are used; with neither, no fchmod happens, just as write_file does today for a new file. A template over the callable is simpler than a std::function and costs nothing here. I considered making copy_file read the source into memory and reuse write_file, but that changes its memory use and its sync behaviour, so I'm not doing it.

The edge cases have to come through the move unchanged. A refusal from check_replaceable returns before anything is created. A failure from create_temporary returns its error. Every later failure, whether from fchmod, fill, fsync, close or rename, goes through fail, so the temporary is removed and the old target stays whole. The fill callable must leave errno meaningful when it returns false, which write_all and copy_bytes probably already do because the current code reads errno right after them. copy_file still needs its own source open, fstat and EISDIR check before it calls the helper, and it keeps the comment about copied programs staying executable. The two masks stay as they are, 07777 for write_file and 0777 for copy_file.

Tests should cover several cases. write_file over an existing file keeps that file's mode, and a new file gets the default mode. copy_file onto an existing target takes the source's permission bits, including the execute bits. Copying a directory still reports EISDIR. A failure partway through leaves the original target's contents in place and no stray temporary beside it.